The hashing helpers are scattered. SHA-256 is declared alongside the manifest, and HMAC-SHA-256 sits among the reply-text helpers. Any code that needs a digest has to pull in the manifest or the comment-posting code to get one. I want all the digest functions gathered in one module of their own, with their behaviour and output left exactly as they are.

Here hmacSha256Hex builds a 64-byte key block. A key longer than HashBlock is first run through sha256Hex and turned back into bytes with bytesOfHex. Otherwise the key is used as is, so a key of exactly 64 bytes is not hashed. The block is zero-padded, XORed with 0x36 and 0x5c, and hashed inner then outer. It relies on sha256Hex, which comes from the manifest header. That is the only reason this file includes that header. I am moving the HMAC function together with bytesOfHex and the HashBlock constant, which only it uses, into the new digest module beside sha256Hex and sha256Of. Keeping HMAC here and just including the manifest header would leave digests tied to code that has nothing to do with them.

The declarations come out of both the publish header and the manifest header. The manifest header then includes the digest header, so existing users of sha256Of and sha256Hex keep compiling. I still need to check that nothing else in this file needs the manifest header, and that callers of hmacSha256Hex now get its declaration. bytesOfHex only handles lower-case hex, which matches what sha256Hex writes. Tests should pin known HMAC-SHA-256 vectors, including a key longer than 64 bytes and one of exactly 64, so that the output still matches PHP's hash_hmac.